This file does not match the formatting the rest of the tree is being brought to. A few statements run past the column limit. Several calls wrap their arguments in a hand-made layout that the project's formatter would not produce: the PRAGMA setup, the prepared SELECT on P_DTRXAW, and the RAW_KEY index creation. As a result, running the formatter over the tree leaves this file dirty and mixes layout noise into later reviews. I want the file in the formatter's canonical layout, with exactly the same behaviour.

The block opens the database with sqlite3_open and sets WAL mode and synchronous=NORMAL. It then prepares a SELECT keyed on PERIOD, CYCLE, EMPCODE and ALLW_DED_CODE, plus an UPDATE of AMOUNT by KALVO_ROWID. It creates the RAW_KEY index and begins a transaction before the timed loop.

None of that logic needs to change. The problem is purely layout. The PRAGMA exec line is too long for the limit. The sqlite3_prepare_v2 call aligns its continuation strings under the opening parenthesis, which pushes them past the limit, so the formatter wants a break right after the parenthesis with a fixed indent. The CREATE INDEX call splits one adjacent-literal string across a line break next to other arguments, and the formatter puts the database handle, the string and the trailing arguments on separate lines instead. The other files in the tree are getting the same treatment, so the fix is to run the project formatter rather than hand-tune the wrapping. Hand-tuning would just drift again on the next run.

The main risk in reflowing is accidentally altering a SQL string. That could happen by dropping a trailing space before a literal break, which would glue "RATE," to "FREQUENCY" or "AND" to "EMPCODE". So I will confirm that every concatenated literal stays byte-for-byte identical, and that argument order is unchanged: -1, &sel, nullptr for the prepare, and nullptr three times for the exec. There is nothing to add as a new test. The existing build and the timing run should behave identically, and the formatter should report no further changes for this file.